When the stored font name, the default "ＭＳ 明朝", is not installed, the settings dialog's font list does not show the Mincho face that text is actually drawn with. The dialog should preselect the Japanese name of that substitute face, so the user sees the font really in use.

Today TextValue for "FontName" reads the stored setting and converts it from Shift-JIS to UTF-8. When "ＭＳ 明朝" is absent, that name matches no entry that FontFamilies offers, even though the glyph renderer silently resolves it to some installed Mincho face. I resolve the stored name through TextRenderer.Fonts with FontWeight::Regular. If the result is Substituted, I return the substitute's Japanese family name. To get that name, FileOf records the first family that has a byte of 0x80 or above in a new JapaneseFamily field. This choice probably fits best, because JapaneseFamilies probably lists names in the same form. Returning Family instead could give a Latin alias that the combo lacks.

Edge cases: if the face is installed, or the substitute has no non-ASCII name, the stored value is converted to UTF-8 as before. Because the substitute name is already UTF-8, it skips the sjis conversion. The existing test needs at least two fonts. It should check that the preselected text contains "明朝", then pick a different index with wraparound, so that changing the font still writes a value.